The whitespace splitter tracks early termination with a separate boolean flag that duplicates what the token count and the pending-token state already say. Simplify the function so it is easier to read and maintain, without changing which tokens it returns.

Today `split_white_space` walks code points and closes the pending token at each space that follows one. When the closed token brings `tokens.size()` up to `max_tokens`, it sets `done` and returns false to stop the walk. After the walk, it adds a trailing token only if `done` is false, `token_begin` is set, and `tokens.size() < max_tokens`. The flag adds nothing. When `done` is set, `token_begin` has just been reset to npos and the size equals `max_tokens`, so both remaining checks already fail. I can drop `done`, return false straight from the limit check, and keep the tail condition as the npos and size checks.

For `max_tokens` of 0, the limit check comes after a push, so the size is at least 1 and the check never fires. The tail check `size < 0` still blocks the trailing token, as before. A test should pin the limit hit exactly at a space with more text after it, text ending without a space under and at the limit, leading and trailing whitespace, and `max_tokens` of 0.